Pasting does more work than it needs to. Each paste builds throwaway text cursors on the document just to ask a question or reposition once, even though a suitable cursor already exists. It also looks up the character in front of the insertion point every time, even when the pasted first paragraph's format already matches and the answer is never used. Pastes are frequent and can be large, so this overhead adds up. The result of a paste must stay exactly the same: the same paragraph formats, marks, section ends and page-break handling.

In `Paste`, when the fragment carries a last paragraph mark, the code builds a temporary `QTextCursor(last)` only to check `currentFrame()`. If the check passes, it builds a second cursor `mark` on the same block to apply the format. I can build `mark` once before the test and use it for both steps. The behaviour is the same, and one cursor is never made.

`InsertContent` has the same pattern, and more of it. After inserting, it makes a new cursor `at`, moves it back to `position` under a `TQuietEdit` on the whole document, and applies the first paragraph's block and mark formats through it. The caller already passes in `cursor`, which sits in the freshly inserted text. I can move that cursor back instead, using a `TQuietEdit` scoped to the cursor, and apply the formats through it. The catch is that the caller's cursor no longer ends behind the insertion. I'll say so in the function comment: the cursor is left anywhere in what it inserted. Before relying on this, I still need to check every caller of `InsertContent` and confirm none of them reads the cursor's position afterwards and expects the end of the inserted text. Any that does has to be changed to compute that position itself.

The `behindBreak` flag is computed before the insertion with `characterAt(position - 1)`, on every call where `position` is past the block start. That lookup is only needed when `before != *firstParagraph`. I want to test that cheap comparison first and read the character only when it matters. Reading after the insertion is valid because the paste inserts at `position` and leaves everything before it untouched, so `position - 1` still holds the same character. The block-start test cannot move the same way, because after the insertion `cursor.block()` may be a different paragraph. So I capture `inParagraph` (position past the block start) up front, and it also guards `position - 1` against reading across a paragraph boundary. The early returns stay as they are: no first paragraph, or a cursor not in the root frame.

Tests should pin down that results are unchanged. Pasting right behind a page break should still give the pasted text its first paragraph's format while the text before the break keeps its own. Pasting at a paragraph start and into a non-root frame should behave as before. A last-paragraph paste at a paragraph end should still carry over the mark format and keep the existing `SectionEnd`.